The pipe probe tool can only listen to the event pipe or send a stop request on the control pipe. There is no way to ask the collector for a marker from the command line, so scripts and manual checks cannot drop a labelled marker into a run. The probe also prints statistics as a bare "stats" line, which shows that the stats arrived but not what they say. I want the tool to request a marker with a given label and an optional Unix time (defaulting to 0). I also want statistics lines to show the packet count.

Today `stop` opens the control pipe through `control_pipe_name(name)` with write access and writes one fixed frame, `PipeMessage::Stop{}`. Any open or write failure becomes an "error ..." line and exit code 1. A marker request needs the same steps, and only the message differs. So I will not copy the function for markers. I'll turn it into a general `control(name, request)` that writes whatever message it is given. The stop command then passes a Stop message and the new marker command passes a Marker message. Opening the pipe, reporting errors and exit codes stay in one place.

In `main`, `marker` takes either two arguments (NAME LABEL) or three (NAME LABEL T). I build `PipeMessage::Marker{t, label}`, with t coming from `atof` on the last argument, or 0.0 when it is missing. The marker command will accept 4 or 5 in argc, no other counts, so anything else falls through to the usage message, which needs the new form added and keeps its existing Portuguese wording. `atof` turns a non-numeric time into 0 without complaint. That is in line with how `listen` already reads its seconds argument, and is fine for a probe tool. The header comment should document the new command and the changed stats output.

For `describe`, the Stats branch currently throws away the payload. I'll bind it and append `std::to_string(s->packets)`, so the line reads "stats N". Anything that matches on the exact "stats" line will need updating, which is probably only the tests that drive this probe. A test should send a marker through a fake control-pipe server and check that the received frame has the label and time, including the default time of 0 when T is left out. It should also check that a stats message prints its packet count, and that wrong argument counts print the usage and return 2.